Trashing a file that lies in a folder mounted somewhere below the home does not work reliably. The Trash is chosen by comparing device numbers, so a bind mount of the home's own file system looks like the home and the file is sent to the home Trash. A rename cannot cross a mount, so that move fails. A file on any mount below the home should go to the Trash at the top of that mount ($topdir/.Trash-$uid), with a record naming its original path. Nothing should land in the home Trash. Users with bind mounts currently cannot trash such files.

Today the trash code knows a Trash by its file system. `TrashFolders` keeps a `dev_t device` taken from `fstat` on the Trash folder. `HomeTrash` keeps the device of the data folder, and `nearest_device` finds the device of the nearest existing ancestor when the data folder cannot be opened. To decide whether an item belongs to the home Trash, the code compares its device with that one. Device numbers cannot tell a bind mount from the mount it was taken from. A folder below the home that is bind-mounted from elsewhere on the home's file system has the same `st_dev`, so the item counts as "on the home's file system". The move to the home Trash then fails with EXDEV, because a rename never crosses a mount.

The project already has a better notion in `base/mounts.hpp`: `MountOf`, filled by `mount_at`. It carries an optional mount id, an optional root mark and the device, and `on_other_mount` already uses it to tell entries in a folder apart. I want the trash side to carry a `MountOf` instead of a `dev_t`. `open_parts` fills it with `mount_at(trash.get(), "")`, and `nearest_mount` opens each candidate with `kWalkFlags` and asks `mount_at` of that fd. Then I compare mounts, not devices. `on_other_mount` does not fit two folders that are not parent and child. The root mark only means something for an entry against its own folder. So I need a separate comparison, `same_mount`, for two arbitrary folders. It compares ids where both sides have one and falls back to devices otherwise. It ignores the root mark.

I could also detect a bind mount with more stat calls or by parsing the mount table at trash time. But `mount_at` already reads the mount id where the system gives one, and reusing it keeps one definition of "mount" across the cleaner, the large-file walk and the trash. When no id is available the fallback is the device, which is the current behaviour. So systems without mount ids lose nothing.

The edge cases for `same_mount` go into a table test. The first is equal ids with different root marks, which is the same mount. The second is different ids on the same device, a bind mount, which is different. The third is one side missing an id, which falls back to the device, so a root mark alone does not change the answer. The fourth is no ids and different devices. The fifth is one id against none with different devices. Each case is checked in both argument orders, since the comparison must be symmetric.

The end-to-end test belongs with the `MountKinds` parameterised suite, so it runs for every kind of mount, the bind mount of the home's own file system included. It mounts `tree / "outside"` on `Stuff` under the home and writes a file with a non-ASCII name two levels deep. It calls `trash_file` under `ScopedFreedesktopTrash` and expects a null result. The file's contents must show up in `$topdir/.Trash-$euid/files`, and the file must no longer be at its old path. The `.trashinfo` must start with the `[Trash Info]` header and hold a `Path=` ending in the percent-encoded original path, followed by `DeletionDate=`. The home Trash snapshot must not contain the contents at all. Where no mount can be made, the test skips.

The test file also needs `tools/trash.hpp`, and the `base/mounts.hpp` include belongs with the other base headers rather than among the tools. On the implementation side, every place that read `.device` from a Trash or from `HomeTrash` has to switch to the mount and use `same_mount`. The rest of the home-Trash code in that file probably needs the same look.